The table grid check reports every TD without a /Headers attribute whose headers cannot be worked out. That includes empty data cells, such as the corner cell where a row of column headers meets a column of row headers. Those cells hold nothing for a header to describe, so the findings are false positives that clutter reports on well-formed tables. Content-less data cells should no longer be flagged.

In inspect_table_grid, a cell that no header reaches, from above or from the left, and that has an empty cell.headers list is pushed onto summary_.table_cells_with_undetermined_headers. Nothing about the cell's content is checked first. The common offender is the top-left corner of a table that has both column and row headers. Authors often tag it as a TD with nothing in it, and nothing can sit above or to the left of it. The requirement that headers be determinable only matters when the cell has something to announce, so the fix is to skip cells that are empty.

I'll give Cell an empty flag and set it in read_cell, where the dictionary is already at hand. It resolves /K with resolve_optional under the same depth limit used for /ID. The cell counts as empty when /K is absent, null, or an empty array. An array holding only empty or null entries still counts as content. That keeps the rule narrow rather than guessing. I'll put the skip inside the headers-empty branch, after the connectivity test, so a cell that lists /Headers explicitly is handled exactly as before. Tests should cover three cases: a corner TD with no /K is not reported, a TD with /K [] is not reported, and a TD with real content and no reachable header is still reported.